The shared launcher test helpers can only run one of our own built programs as a child, by name. The new tests that drive a real DOSBox need to run any command, found through PATH the way a shell finds it, and still get its exit code and its output. They also need to tell a normal exit apart from a child that died some other way. While I'm in this file, the stub DOSBox setup has more moving parts than the sandbox needs, and the header should say that the real-DOSBox tests use these helpers too.

Today runChild takes a sandbox, a program name and its arguments. It puts builtProgram(name) in front of the arguments and starts the child with posix_spawn, passing environ. Standard input comes from /dev/null, and standard output and error go to child.out and child.err in the sandbox. If the spawn fails, if the wait fails, or if the child does not exit normally, the caller gets a default RunOutcome with nothing read. posix_spawn does no PATH search, so a bare command like a system DOSBox cannot be run this way. Everything also has to go through builtProgram, which only fits our own binaries.

I'll change the signature so the caller passes the whole command line. The first word is looked up in PATH, which gives execvp semantics. I could switch to posix_spawnp, but a plain fork and execvp is shorter and drops the file-actions bookkeeping and the extern environ declaration. In the child I open /dev/null and the two sandbox files, dup2 them onto 0, 1 and 2, and exec. If exec fails I _exit(127), the usual shell code for "command not found". The argument vector and the path strings are all built before the fork, so the child does no allocation. In the parent I wait for the child and always read both files. The exit code is WEXITSTATUS when the child exited normally and -1 otherwise, so a signal no longer looks the same as a run that printed nothing. Callers that used the old name form now have to pass builtProgram(name) as the first word themselves. Every existing call site needs updating.

The stub DOSBox was built by makeDOSBox(folder), and writeScript went through a setExecutable helper that only added or removed owner execute. I'll fold the stub into the constructor at dosbox/DOSBox. It writes the working directory and each argument to dosbox.log in one redirect and appends "dosbox" to events.log, reusing the same suffix as the RequestChoice stub. writeScript will set owner_all outright, so the scripts end up owner-only. That leaves setExecutable and makeDOSBox unused here. Other tests probably still call makeDOSBox with other folders, or use setExecutable to make DOSBox unstartable, so I'll check for them. The reworked run tests make DOSBox unstartable and read the "Failed to execute" report, and they need to do that without these helpers.

There are a few edge cases. If one of the opens in the child fails, dup2 gets -1 and the descriptor stays inherited, and the output then lands in the test runner's streams. That is visible, which is fine for tests. Files are opened with O_TRUNC, so the files from an earlier run in the same sandbox are cleared. Because the parent always reads the files, a failed exec still returns whatever the child wrote, and the exit code is 127.

Alongside this I'll add a namespace alias for std::filesystem, swap spawn.h for unistd.h, and reindent the access specifiers to match the formatter. The header comment will say that the real-DOSBox tests share these helpers.

Tests should pin down several things. A built program run through builtProgram still gives its exit code and both outputs. A bare command is found through PATH, for example the bin stub from the sandbox. A command that doesn't exist comes back as 127. The stub DOSBox still logs pwd -P and then one argument per line to dosbox.log, and notes "dosbox" in events.log after the notice.